The command-line tools hang or misbehave when an input names a FIFO or a device: they open it and block, or read without end. They can also write the output over the input itself, through "./", a symbolic link or a hard link. Special-file inputs should fail at once with a clear message, and so should an output that is the input.

Today CliCheckReadable only tries a QFile open for reading. That open succeeds on a FIFO or a device, or blocks on it, so the tool can wait or run for ever. Nothing compares the output path with the input, and comparing the name strings would miss "./x", symlinks and hard links. I want the readable check to find out what kind of file it is before any open, through CheckInputFile, and give "not a regular file" or "no such file" without opening. Only in the other cases does it fall back to an open, to get Qt's error string. Some commands, like graph data and graph PNG, have their own reader with its own message for a missing file. So I am adding CliCheckNotSpecial, which fails only when the name exists and is not a regular file.

CliCheckOutput uses IsSameFile, which should compare file identity, not names. It fails with "%1 is the report itself". The header comments have to state these rules. The pdf and graph callers need the new calls, and they should write through TOutputFile so the old file stays until the new one is complete. Tests should pin down several cases. A FIFO input fails quickly with "not a regular file", and a missing file gives "no such file" from CliCheckReadable while CliCheckNotSpecial passes it. An output that is the input, reached through "./", a symlink or a hard link, is refused, and a different output is allowed.